The shared test helpers can build a school and add blocks and courses, but they cannot bring a plan into a realistic, partly filled state. New tests for plan invariants, and probably for plan file round-trips, each need a ready-made small school with courses, double lessons and separation. They also need a way to fill a plan with many legal placements. Without this, every test file would rebuild the same setup itself.

Today the support header offers MakeSchool, AddBlock and AddCourse. That is enough to describe Stammdaten, but nothing puts hours into a CPlan the way the solver would. I want the invariant tests to run on many random, checked placements. So I am adding a helper that fills a plan with random placements, plus a fixed small school: 3 classes, 6 teachers, 6 rooms, a two-teacher course block "Reli", and subject blocks with a double and a single hour. Since the helper takes CPlan and Random, the header now has to include plan/Plan.h.

The placement helper has to place whole units. It skips hours that are already placed or have BlockPos > 0. It picks a start slot that leaves room for Laenge, and it places every parallel course hour through CheckPlacement. If one part is rejected, it lifts the parts it has already placed, so a unit is never left half placed. Tests should then pin down that CheckInvariants holds after 400 rounds, that more than 20 hours are placed, and that placed plus unplaced equals StundenL.size().